Scenarios that use the choice commands, both the menu choice and the choice on the back screen, cannot be played. Moving the mouse does nothing, and a left click only clears the click wait, the error screen and the end-of-scenario notice. So a player can neither highlight an option nor pick one, and the scenario never goes to the label that was chosen. The click-position command has the same gap, because its click is never recorded. Mouse input should drive these three waits, so that a player's choice decides where the story goes next.

Today the window procedure ignores kMouseMove entirely. LeftButtonDown ignores its coordinates and always zeroes click_wait, error_halt and restart_notice. Once the choice commands are wired up and they set click_wait, a click would clear the wait without recording any choice, and the scenario would just fall through to the next line. The choice helpers in choice/back_screen.h, choice/choice_menu.h and choice/click.h exist, but nothing routes mouse events to them.

I'll add a MouseMove handler. It updates the hover state through HoverBackScreen when a back-screen choice is open, or through ChoiceAt into hovered_choice when the menu is open. LeftButtonDown becomes a chain in a fixed order: click position first, then back screen, then menu, and otherwise the plain click it does now. The automatic answer in the turn status walks click position, back screen and menu in the same order, so the two must agree. For the back screen, the hit test reads the pixel colour under the cursor from work_surface and then asks BackScreenChoiceAt.

Taking a choice is the same in both cases, so it goes in one helper. It stops the choice timer, looks up ChosenChoiceLine, jumps there if the line is positive, and then steps one line forward. That way execution resumes after the label line, or after the choice command itself if the label is missing. The callers also clear click_wait and the relevant active flag before calling it, and for the back screen they clear hover_picture_shown too. A click that hits no option does nothing. The exception is error_halt: that click cancels the choice by closing it. I'm deliberately not clearing error_halt in those branches, to keep the change narrow. Whether the error screen still gets dismissed there probably needs a look.

Tests should cover several things. A menu click on option k must land on the line after its label. A click on a missing label must land on the line after the choice. A miss must keep the wait and the menu open, while a miss during error_halt must close it. A click-position click must store the point and leave click_wait alone. Finally, the automatic answer's first point must select choice 1.